Indexing an archive is one long loop that reads the header, checks bounds and checks the zero trailer all at once, with fallback values threaded through. That makes the rules for a well-formed entry hard to see and easy to break. I want the parsing easier to read with the same behaviour. I also want tests that pin two rules: a stored name stops at its first zero byte, and random payloads never get past the trailer check.

Today `indexArchive` walks the payload with one loop body. It reads `nameLength` only if four bytes remain and otherwise uses 0. It sets a `headerFits` flag and reads `dataSize` only when that flag holds. It always computes `entrySize` and the `data` pointer, even for a header that does not fit, and relies on the short-circuit `||` so that the trailer scan with `any_of` never runs in that case. The name is cut with `strnlen`. All of this works, but every rule is tangled with the others. I want one helper that takes the block, the offset and the payload size and returns either nothing or a view with the name, data pointer, size and whole entry length. Each check then returns early, so no value is formed before its bytes are known to be in range. The loop shrinks to calling the helper, reporting corruption, inserting into `index_` and advancing. The error message and the `insert_or_assign` semantics stay the same.

Since behaviour should not move, tests carry the weight. One test packs a name with an embedded zero followed by junk and expects the file to be found under the text before the zero. A seeded random test writes many short payloads made mostly of small byte values, so that lengths often look plausible. Whenever `init` accepts a payload, the test asserts that every indexed file's data is followed by a zero byte.